On Linux, the launcher checks whether the ClassicUO client is running by listing process names with ps. Those names are cut short, can be changed by the process itself, and still include zombies. So other processes can be mistaken for the client, and an exited client can still count as running. The check needs to match the client's whole executable name and skip processes that have exited.

Today process_list_command returns "ps -e -o comm=" on this platform. That gives one kernel name per line, and the kernel cuts that name to 15 characters. "ClassicUO.exe-with-a-long-suffix" would be cut to the same leading text as other names, and any process can rename its comm. Zombies are listed too. The callers probably read every listing the way tasklist's filtered output is read. I want "ps -e -o stat=,exe=" instead: the state letters, blanks, then the full path from /proc/PID/exe. That output has a different shape, so ProcessListCommand gets a ProcessListing field. It defaults to FilteredByImageName, which keeps the tasklist path unchanged, and this platform sets StateAndExecutable.

The caller then has to dispatch on that field to a new parser, process_table_names_running. The tests should pin these cases down. The final path component must match exactly and case-sensitively. A trailing " (deleted)" after an in-place update still matches. Z and X states never match, and neither does "-" for a missing path. A path on a separate line from its state does not count. The parser must also accept a last line with no line feed, leading blanks, a bare name with no directory, and bytes that are not UTF-8.